When there is no baseline and the signal settles at an offset above zero after a cycle, the cycle's tail never ends. Every later cycle is missed. The tail should end after a bounded time, so that later cycles are still detected.

In SeekCycle, while s.inTail is set, the tail ends only in two cases. One is when s.smooth drops below kTailEndFraction times the threshold. The other is when r.baselineTicks is positive and s.tailTicks reaches it. With no baseline, a level that steps to a constant offset, for example 0.45, never lets smooth fall that low. The second case also cannot apply, so the state stays in the tail forever and no new cycle can start. I will make the tick limit apply either way: use baselineTicks when there is a baseline, and otherwise minIntervalTicks. The interval is the natural bound because the rules already use it to space cycles. The settled check still ends the tail early whenever it holds.

The test is in the extreme hysteresis case. It copies the first 16 samples of x, holds 0.45 afterwards, and puts a spike of 1.2 at tick 60. It sets polarity to 1 and scans in blocks of 7. It should find two cycles, with the second at tick 60. That second cycle counts even though its rise above the tail level is less than the threshold.